Building a fractal's set of maps from a list of maps forces every caller to flatten it into a raw table of seven doubles per map. Swapping the maps of an existing fractal means setting the map count and the current map by hand. Both should be direct and always leave the object consistent.

Today the only way to build `Transformations` is from a `const double*` table with seven values per map. The undo step, the file loader and the chaos-game test each turn a `std::vector<Transfo>` into that table, only for the constructor to turn it back into `Transfo` records. Editing goes further: `appliquerTransfos` assigns `transfos` and `nb` itself and clamps `num` with `std::clamp`. That keeps the count-and-current-map invariant outside the class. It also relies on an emptiness check made just before, because `std::clamp(num, 0, -1)` is undefined.

I am adding an explicit constructor that takes the vector by value and moves it in. `nb` is set from `transfos.size()`, which works because `transfos` is declared before `nb`. I am also adding a replace method that moves the new maps in, resets `nb` and keeps `num` when it still exists, or else takes the last map. When the list is empty, `num` becomes 0, so the method has no hidden precondition. The table constructor stays as it is. The callers, and the loader's helper `transformations`, then go away in favour of these. A test should check that the two constructors give equal maps, and that replacing the maps keeps, clamps or zeroes `num` in each of those three cases.